When someone types a character into a note's memo, comment or fields that Shift_JIS cannot represent, saving the note quietly turns it into "?". Nothing tells the user, so text can be damaged without them noticing. After a save, the user should see a single status message that lists each such character once, by code point. Lines the user did not touch keep their original bytes and must never trigger the message. Generated text that replaces a selection arrives with CR LF line breaks and should land in the editor as ordinary lines. The note frame also needs its editor command menus built.

Today `linesOf` reads an editor's text back into a `StringList`. Each line the user left as it was shown is matched to its original bytes and kept. Every other line goes through `fromQ`. That conversion is where the loss happens: a typed character with no Shift_JIS form comes out as "?", and `storeContent_`, `storeComment_` and `storeFields_` commit the result without comment. The matching step already separates kept lines from typed ones. A line with old bytes that have no exact Unicode form can therefore never cause a false alarm, as long as I only inspect lines that actually went through conversion.

That makes `linesOf` the right place to collect the lost characters, rather than comparing the stored bytes afterwards. Only it knows which lines were typed. A later comparison would also have to tell a real "?" the user typed from a replacement "?". I give `linesOf` an optional output vector that defaults to null, so callers that only want the lines don't record anything. For each converted line I walk `toUcs4()`, so a character outside the BMP counts as one code point and not two surrogate halves. I ask `platform::sjisHolds` whether Shift_JIS can hold it, and I append it only if it is not already listed. A vector with `std::find` keeps the characters in the order they first appear, and the lists involved are tiny.

The frame keeps the collected characters in a `lost_` member that the three store helpers share. `storeNode_` clears it before storing, so each save reports only its own losses. After the stamp fields are written, it sends one message through `message_` if anything was collected, then clears the list again. The message text lists each character as " U+%04X", which gives at least four hex digits and more for higher planes. Sending one message per save, instead of one per editor, keeps the status line readable when the same character was typed into both the memo and the fields. If the node is read-only or missing, `storeNode_` returns before any of this runs, so nothing is reported.

`replaceSel_` needs a separate fix. Generated text such as dates, pasted lines and field lines comes joined by CR LF, but the editor breaks lines on LF alone. A stray CR would stay at the end of each line once `toPlainText` is split on '\n'. Those lines would then fail the match against the original bytes, and the selection length computed from `inserted.size()` would be off by one character per line. I change CR LF to LF first, then any lone CR to LF, before inserting the text and measuring the selection.

The command file needs two helpers from this frame. `editorLines` gives an editor's lines using the matching original (body, comment or field list), so kept bytes survive, and it passes no loss vector. `renameTo` sends a new name through `putName_` when the node has an owner, then shows the actual resulting name and marks it as shown; without an owner it only sets the name text. The constructor calls `buildMenus()` once the layout is in place.

Tests should check the following. Typing a character Shift_JIS lacks, repeated in the memo and the fields, gives exactly one message that lists it once. Characters that fit produce no message. An untouched line whose bytes have no exact Unicode form produces no message. A second save after a clean edit does not repeat the earlier warning. Replacing a selection with CR LF text gives the expected lines and selects exactly the inserted text.